When the program fails to open its database at start, it tells the user the file "is not a Tamlo database or is damaged", whatever the reason. That is wrong when the file is sound and the system is only in the way: a permission refusal, a read-only disk, a file size limit, or an interrupted write that cannot be rolled back. Users are then sent to restore a good file. The start-up message should call the file damaged only when its contents are at fault, and otherwise name the real cause. A lock file that cannot be created should also name its cause.

Today `Database::open` builds one "not ours" text and uses it for every failure of `m_db.open()`, adding only the raw SQLite text. When `unusableParts()` throws a `DbError`, it sorts it only by `isLocked()`: a busy file gets `heldElsewhere`, and anything else is called damaged. `DbError` can already name a cause in Czech through `cause()`, using the system's errno where `FailureWatch` caught it and SQLite's code otherwise. But the start-up path ignores that. It also cannot use `FailureWatch` at all, because the watch needs an `sqlite3` handle, and a failed `QSqlDatabase::open` leaves none.

The case that matters most is a write killed before its commit. The next start has to undo it, and undoing it means writing. Under a file size limit, on an immutable file or on a read-only mount, SQLite fails to open, and we tell the user the file is corrupt. Only SQLite's corrupt and not-a-database results describe the contents. Everything else is the system blocking us, and the file opens once the obstacle is gone.

I will move `DbError` and `FailureWatch` out of this file into their own header and source, since both now serve more than statements. The database header can then include that header instead of declaring the class itself. `FailureWatch` loses its handle: it records errno before the call and builds the error from SQLite's result code and a text it is given. At open time I take the code from `lastError().nativeErrorCode()` and use `errorText` for the text. `DbError` needs an `isDamage()` next to `isLocked()`. One small function, `startRefusal`, then covers both places in `open`. It gives `heldElsewhere` when the file is locked and the damaged wording with the detail when the file is damaged. In every other case it says "Databázi … nelze otevřít.", adds the cause when there is one, then "Program nelze spustit." and the SQLite text after a blank line. The damaged wording becomes `notTamloDatabase(path, detail)`, so `unusableParts` keeps using it. The errno handling leaves this file, and so does the `<cerrno>` include.

The lock message gets the same treatment. `lockFailure` will take the `DatabaseLock` itself and run `systemFailureCause` on a new `systemError()`. That accessor has to be added to the lock, which must keep the errno from its failed create or remove. The free-space check, under 64 KiB, stays only as a fallback when the system gave no cause, so that we never print two causes. I also want to revisit the `FolderReadOnly` outcome. In a folder remounted read-only, a killed copy's lock cannot be removed either. It is still right to go on, because SQLite cannot write a journal there, but the warning and the comment should say "read-only folder" rather than only "cannot be created". Whether `DatabaseLock::take` already reports that outcome when removal fails still needs a look.

Edge cases: a locked file during open must still say "held elsewhere" and not "cannot open". An open failure with no known cause must still print a sensible sentence, so the cause is optional. If SQLite reports a read-only result, the cause should be the read-only sentence and not damage.

Tests should pin down several things. An unfinished write under each obstacle (file size limit, immutable file, immutable folder, read-only disk) must give the exact "nelze otevřít" text with the cause and SQLite's text, and a later start without the obstacle must undo the write. An open failing for a system reason must never use the damaged wording. With a read-only folder, a killed copy's lock must be left intact while the database opens read-only, and a running copy must still refuse the start. A lock that cannot be made must name the system's cause, or disk-full when there is no room. The obstacle setup in the existing refused-write test can become a shared helper.